Copying and saving a finished capture is handled twice: once by the capture editor workspace and again by the capture session, each with its own encoding, clipboard, file and history handling. Both should hand images on the same way and record recent history and report failures consistently.

Today the workspace holds a CaptureClipboard reference directly. copyImage flattens the board, encodes PNG through CaptureHistory::png, calls setPng, sets the "copied" notice and then calls remember. saveImage encodes, writes through CaptureFileWriter::exportFile, sets m_savedPath and the "saved" notice. Meanwhile the session keeps its own Delivery struct with warnings, encoding errors and history IDs. So copy, save and history failures are reported differently depending on where the capture finishes. I want one shared object that owns the clipboard and encoding, takes an order saying what to do (copy, maybe save), records history and returns what failed.

In the workspace, m_delivery replaces m_clipboard and is built from the same clipboard, so the constructor signature stays the same. remember gives way to a deliver(order, done) helper that sets the notice and returns true only if nothing requested failed. The "history not updated" string moves out. saveImage still has to check the identity after choosing a destination, and probably still has to update m_savedPath. A render failure must still report and return before anything is delivered. Tests should pin these down: a clipboard failure reports and does not claim "copied", a history failure still leaves the export done, and saving still sets the saved path.